The report tests today only cover two engine behaviours: long texts growing their band instead of overlapping, and the preview opening with the whole page in view. Nothing checks that a real report template, fed real rows and variables, prints the text it should. Each new report would need another hand-written test. We want report regressions covered from data instead. Dropping a folder holding a template, its input rows and variables, and the lines expected in the printed PDF should be enough to add a case, with no code change.

The test file drives the report engine directly. It loads templates, prepares a report, writes a PDF with writePdf, and reads it back through pdftotext via the small pdfText helper. That helper strips every newline, so the output is good for "does this string appear somewhere" checks. It is useless for saying that a line prints on its own line, or in a given order. The existing tests are specific to growing bands and preview zoom. There is no generic path from "this template, this data" to "this printout".

I want a single test that walks a cases directory under the source tree, located through VELBRISK_SOURCE_DIR, and treats each subfolder as one report. Each folder holds template.frf, an optional rows.tsv, an optional vars.tsv, and expected.txt. The test asserts the folder list is non-empty so an empty or misplaced directory cannot pass silently. Inside the loop, SCOPED_TRACE with the folder name tells me which case failed. Each case gets a fresh test::TestVenue so temp tables don't leak between cases.

For the rows, the first TSV line declares columns as Name:type. Only "number" is special and maps to DOUBLE; anything else becomes TEXT. I create a TEMP table ReportRows through the engine-level execEngine and prepareEngine on the venue database, then bind each value. That needs the Database header. I chose this over inventing fixtures per report, because the Query the report consumes then runs ordinary SQL ("Select * From ReportRows"). When there is no rows.tsv, I pass nullptr so header-only reports still work. Variables are plain name-tab-value lines. Section 1 onward keeps any tabs inside the value. The resolver returns std::nullopt for unknown names, so the engine's own fallback still applies.

Comparison is the delicate part. I run pdftotext with -layout so lines stay lines, unlike pdfText. Layout output pads columns with arbitrary spaces, though. Amounts written in capitals may also carry ideographic spaces (U+3000) that come back in any number, or not at all. So I normalise both sides by removing all whitespace and U+3000, and I drop printed lines that become empty. Then each expected line must equal a whole printed line, searched forward from just after the previous match. This makes order matter, while allowing unrelated printed lines in between. An expected line that normalises to empty would match nothing, so expected files should not contain blank lines in the middle. Trailing blank lines are trimmed by readLines.

On failure I use EXPECT rather than ASSERT, so every missing line in a case is reported. The message includes the position searched from and the full normalised printout, which is what someone needs to fix either the template or the expectation. A missing line does not advance the cursor, so later lines are still checked from the same point.

Edge cases are short rows and missing files. A row with fewer fields than columns binds fewer parameters, and the unbound ones are probably left NULL by the prepared statement; that still needs a look. A missing vars.tsv just yields an empty list. Beyond this file, the cases directory needs at least one folder with a real template. The test binary needs VELBRISK_SOURCE_DIR defined, which probably means a check of the build setup, and pdftotext must be available where the tests run.